The sources and tests are not laid out the way the project's formatter now wants them. Some lines run past the column limit and others are wrapped much narrower than they need to be. Every file should match the formatter's output so that format checks pass and later diffs show only real changes.

The via-demand tests do not follow the current column width. The expectation on via_assignment.txt in NetsOverTwoThreeAndFourTiers is split across two lines even though it fits on one. In PathEdgeCostsAddUpToTheViaAwareLength, the line that picks a random cell with s.Cell and two rng() % 5 coordinates runs past the limit. I am not changing what the tests do. I am only re-laying them out as the formatter would, which joins the first and breaks the second after the assignment. Adjusting these lines by hand by a guessed amount is not the way to do it. The same reflow also touches the source that writes via_assignment.txt, the run and planning tests, and the benchmark tests, so it should be one pass with the formatter over the whole tree.

The edge cases are string literals and NOLINT comments. Literals such as the NETS report line must stay whole so the expected text does not change. For each NOLINT that ends up on a continuation line, such as the one on the qsort call, I should check that it still quiets the warning it was there for. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.